In the daily export, a step fails whenever the line does not take its request. This happens when the request is held until it can no longer go out, when it is dropped, or when its write meets an incoming reply and is lost. Today such a step counts as "no answer" and the whole run stops, even though the module was never really asked. The request should be sent again until it actually goes out, within the line's busy bound. Only then should the step wait for its answer. A step should fail only when an asked module stays silent.

Right now RunSteps calls SendCommand and then WaitExportReply with the step's limit and done flag. The wait takes Comm1->LastWriteId() and returns false if AwaitRequestOut fails. It also follows a second write and restarts its clock for it. Past the limit, it ends once AnswerMayStillCome says nothing more can come. Because the result is a plain bool, "the request never went out" looks the same as "the module did not answer". In both cases RunSteps clears AwaitedCommand and ends the run with the step's failure. The wait also never checks whether the request's last write was lost to a reply. In that case it would sit out the whole limit for an answer to something the module never received.

I will let the wait say which case it is in. WaitExportReply will take the request id from the caller and return a three-way result: Answered, NoAnswer or NotOut. NotOut means AwaitRequestOut failed, or the write state reports the request lost, while the port is still open and the application is not terminating. If the port has closed or the app is ending, no resend can help, so those cases stay NoAnswer. The timekeeping moves into the shared RequestWait class, which replaces the RequestWrites/WaitClock pair and the inline AnswerMayStillCome check. It keeps the same meaning: the clock counts from the last write, starts again after a rewrite, and the wait is over past the limit only when the line's rule says so. The silence check against kExportSilenceMs is unchanged.

The resending goes in a small AskStep wrapped around AskUntilOut. AskUntilOut keeps sending while the wait reports NotOut. It stops when the port closes, when the application terminates, or when kLineBusyMostMs has passed since the first ask, so a line that never takes the request cannot keep the run going forever. If SendCommand itself refuses, the step's result stays NoAnswer and the step fails as before. I reset the done flag once per repeat, before the first send. An answer that arrives to any attempt still counts.

I could have retried inside WaitExportReply itself. That would mix sending into the wait, and the automatic check and the single-request waits need the same resend rule. So AskUntilOut lives on the form: WaitFromWrite now returns whether its request went out, and TeButton11Click uses it too. SendToEachModule gets its own rule that asks a module again at the end when the line dropped or lost its request.

Tests should cover several cases. A step whose first write is lost to a reply should be sent again and succeed once the answer comes. A request that never gets out should fail after the busy bound and not loop. A port closed during a not-out wait should fail at once, with no resend. A rewrite should restart the limit. A silent module that received the request should still fail through the limit or the silence bound, and no "No answer!" should follow the reported failure.